The helpers that turn a load-balancing type code into its name, order servers by quality, and map a group number to its bit have no unit tests. Their ranges, tie-breaks and wrap-around are easy to break without anyone noticing, and the rest of the server selection depends on them. I want tests that pin down their current results: the name for each range of type codes, the server ordering, and the group bit for out-of-range group numbers.

The existing tests in this file cover record handling, including the reason buffer being cut to fit. Nothing checks the naming and ordering helpers. LgILbTypeName maps codes 0 through 100 to "BEST" and 101 through 200 to "RANDOM". Within 201 to 255 it picks "ROUND_ROBIN", except 202, which is "WEIGHTED_ROUND_ROBIN". Anything outside those ranges, such as 256 or -1, comes out as its decimal number. I will test both ends of each range plus 202 and 203 next to it, and pass a null buffer to confirm it gives an empty string instead of crashing. The buffer is sized with LG_LB_NAME_LEN, so the longest name, the weighted one, also checks that the size is big enough.

LgICompareQual sorts highest quality first, and on equal quality the higher random value goes first. The test needs a pair where quality and random number disagree, so I can see quality wins. It also needs a reversed call to check the sign flips, an equal-quality pair, and fully equal records giving zero. LgIGroupBit maps group n to bit 32 − n modulo 32. So 1 gives the top bit and 32 gives bit 0. Values above 32 wrap: 33 gives the top bit and 255 gives bit 1. I will state that rule in a comment next to the test. The new tests go in their own anonymous namespace after the existing one.